The painted style of the HD segment control draws its titles by passing a raw hex flag to drawText, with a local comment saying what the flag means. That magic number is easy to get wrong and hides what alignment is intended. Titles should be drawn with the project's named text-alignment value for left alignment. The rendered output must stay the same: the shadow and highlight offsets and the centring of titles within each segment do not change.

In drawPaintedStyle, each segment title is drawn twice. For the selected segment there is a dark shadow one point above; otherwise a white highlight one point below. After that the title is drawn in onColour or offColour at the centred position. Every call passes kAlignTopLeft, a file-local constant of 0x21, and the only thing that says what it means is the comment next to it. I'll replace the three uses with UITextAlignment::Left and delete the constant along with its comment. The typed enum makes the call explain itself, and a stray integer can no longer slip in. This assumes drawText has a signature that takes UITextAlignment. If it currently takes an int, that signature probably has to change too, and I should look at the other callers.

The constant's comment says top-left, and the enum value is only Left, so I need to confirm how drawText treats vertical placement. The rect is already sized to ts.height, and x and y are computed so the title sits centred in the segment. So, probably, only the horizontal part of the flag matters here. A test or visual check should confirm that selected and unselected titles render at exactly the same positions as before, including the ±1 point shadow and highlight passes.